The minimum-reinforcement rules cover beams and slabs but not walls. The new basement and anchored-wall checks need EHE table 42.3.5's minimum horizontal and vertical ratios for walls, which depend on whether the steel is B 400 S. Without them, walls cannot be checked against the code.

This header already declares the minimum geometric ratio for beams, which switches on EsB400S, and one for slabs. The slab rule uses its own threshold on Fyk and is unrelated to walls. Walls are different again: table 42.3.5 gives, for both faces together, 4 per thousand horizontal and 1.2 vertical with B 400 S, and 3.2 and 0.9 with any other steel. I am adding two small functions taking Fyk in t/m2, one per direction. Keeping them separate matters because the two directions are checked against different bars. I base them on EsB400S, as the beam rule does, rather than on a numeric cut like the slab's, because the table distinguishes steel grades and not strength bands.

Tests should pin down all four values. With 41000 the result is the B 400 S pair, 0.004 and 0.0012. With 51000 it is 0.0032 and 0.0009. These go next to the existing slab cases. The wall listing and calc code probably use these functions; that use still needs a look.